The screenshot run captures the login dialog and the seven-page setup wizard partway through its sequence, before the "Cálculo de saldos" capture and the list/form captures for the browse screens. Those two dialogs are fed a password and a name and clicked through, so whatever they leave behind can probably affect the captures that follow them. I want the login and wizard captures to run last, just before the final cleanup step, so the other screenshots are taken without them having run first. The same images, with the same names, should still be produced.

Right now the sequence of capture steps goes: the update-password modal, then login, then the wizard, then the recalculation step, then the list-and-form steps ending with the receivables capture, and finally a step that closes every top-level widget. The login step opens app::Login and types "clave" into the password field. The wizard step opens app::Wizard, types a password and "Ana Maria Perez" into the name field, saves pages 1 through 7 while invoking click on the ?NEXT object, then enlarges the window by a quarter and saves "wizard-7-resized". Both run against the same ctx the later steps use. The recalculation step also walks QApplication::topLevelWidgets() inside its callback, so any window that outlives the wizard or login modal could be picked up there. I suspect the wizard in particular may change ctx or leave a widget alive, but I still need to confirm which of these actually happens.

I could try to reset state after each dialog instead. But I don't yet know exactly what the dialogs touch, and the lambdas themselves are self-contained. Moving both steps unchanged to sit after Browsecxp and before the close-all step is simpler. Their own output should not change, since they depend only on ctx and the widgets they open. The close-all step that follows them will also sweep away anything they leave open.

Nothing else in the step list should need to change. The save names "login", "wizard-1" to "wizard-7" and "wizard-7-resized" stay as they are, so any consumer of those images is unaffected. To verify, I would check that the saldos and browse captures no longer show traces of the wizard's input or stray windows. I would also check that the login and wizard images are still generated in full, all seven pages plus the resized one.